When the program runs as root, the driver button still reports on membership of the group "dialout". If root is not in that group, the message says root is not a member and tells it to run "sudo usermod -aG dialout $USER". That advice is wrong and confusing, because root can open the serial port without any group. Running as root should produce its own message. It should say the user is working as root and can use the port without any group. It must not say root is missing the group, and it must not suggest adding $USER to it.

Today dialoutOf takes only the gid of "dialout", the process's groups and the account's groups. From these it returns Member, NeedsNewLogin or NotMember. If the session holds the gid, the result is Member. If only the account lists it, the user needs a new login. Otherwise the result is NotMember, and that includes the case where no such group exists and the gid is -1. Nothing looks at who the user is, so root with groups {0} lands on NotMember. driverMessage then gives it the usermod advice, which does not fit root.

I'll pass the uid into dialoutOf and add a fourth state, Dialout::Root. A uid of 0 decides the result before any group is checked. I considered returning Member for root instead, because it avoids a new enum value. But the Member text says the user "is a member of the group", which would be false when root is not in the group. A separate state keeps the wording honest. driverMessage therefore needs a Root branch whose text says the user is "working as root, who can use that port without any group". The caller that works out the real state, probably dialoutState(), has to supply the process uid, most likely from getuid(). I still need to check that caller and every switch over Dialout, so that none of them misses the new value.

The edge cases are root with no dialout group, root that does hold gid 20, and a system where the group is missing entirely (gid -1). All three should give Root. Existing non-root behaviour must not change, so the old table rows stay and only gain uid 1000. That includes the newgrp case, where the session holds the group but the account no longer lists it.

In the unit test, the case table gets a uid column, and the assertion message prints the uid. Three root rows pin the behaviour: groups {0}, groups {0, 20}, and gid -1. The text test checks that the root message contains the root phrase and does not contain "not a member" or "$USER". Separately, a launcher test lays out the message box text for every state, Root included. It checks that a device path such as /dev/ttyUSB0 or /dev/ttyACM0 never wraps across lines. So the new root text must keep those paths unbroken at widths from 200 to 1000.